An album can only hold a hand-built list of photos today. I want an album that can instead follow a folder, optionally with its subfolders: its photo list is that folder's pictures, it is remembered with the album, and it can be turned back into an ordinary album that keeps its current list. Such an album must not be stuffed with the user's Pictures just because the folder is empty at start. Separately, photos on a sleeping network share or an unplugged disk get thrown out at start-up, and they should stay until they can be reached again.

Right now the constructor sets up each album parameter and registers it under a name in `m_albumSettings` (section `kSlidesSection`), and `Assign` copies them one by one. `FillEmptyAlbum` walks `CSIDL_MYPICTURES` and then `CSIDL_COMMON_PICTURES` while the list is empty. `DropUnusablePhotos` calls `MakeThumbnails` and erases every entry whose `HasThumbnail()` is false. The trouble is that it cannot tell a deleted or undecodable file from one that simply cannot be reached at the moment, so a sleeping share or a removed disk loses its photos from the album for good.

For following a folder I add two parameters, a string for the folder and an int for the subfolders choice, both registered as "Folder" and "Subfolders". I give each an explicit default equal to its starting value: an empty string and 0. That way an ordinary album writes nothing new and reads exactly as before, and the album follows a folder only when the folder string is non-empty. A separate boolean "linked" flag is not worth it, because it could disagree with the stored path. Both parameters go into `Assign` so that copying a profile keeps the link. The header gets accessors, the members and a small inline test for a non-empty folder. Going back to an ordinary album only means clearing both values; the photo list itself is left alone, which is the "keep what you see" behaviour I want. The code that actually scans the folder and keeps the list in step, and the UI, live elsewhere and still need a look.

`FillEmptyAlbum` has to return at once for a folder-following album. An empty folder is a valid state, and filling it from Pictures would be wrong. In `DropUnusablePhotos` I keep an entry when it has a thumbnail, or when the location helper reports its path as `PhotoPlace::Unreachable`. The slideshow side uses the same check for reachability, so the two places agree. A missing file on a reachable volume is still dropped, and the surviving entries keep their order.

Tests should check that default profiles store no "Folder" or "Subfolders" value, that `Assign` carries both across, and that `FillEmptyAlbum` leaves an empty folder-following album empty. They should also check that `DropUnusablePhotos` keeps an unreachable photo with no thumbnail but drops a missing file on a reachable path, and that unlinking clears both values while the photo list stays unchanged.